The data communication screen can show the relay folders and cloud-share areas, but it cannot yet do the work on the company data itself. It cannot back up the current data before a send. It cannot restore received data over it. It cannot connect or disconnect the data for the cloud-share steps. When received data differ from what is open, the operator should see the differences and be asked to agree before processing continues. Whatever happens, closing the screen must leave the company data connected again, or warn the operator that it could not be. An operator's group that has no data should get an empty grid.

Today TfmDataTusin holds only the relay commands and the grid. FillAreaGrid fills rows from Relay.ServerInfo for kind 8, for kinds 25 and above, or for the relay folders. F12 and F5 run operations that the caller installs through RunTransfer. The screen itself has no part that touches the company database. A send or receive can close the data and nothing here puts it back. The header will talk about a transferred-data part, so I need to wire a TTransferBackup member (from comm/datafile/TransferBackup.h) into the screen. That class already does the backup with its trailer, the restore, and the comparison. Its tests build a TTransferBackup with empty TTransferScreenHooks and a Consent callback, so I can lean on that interface and skip reimplementing anything.

I build Transfer in the initializer list with hooks. Two slots stay null. One slot clears Qt::WindowStaysOnTopHint so other dialogs can come forward. The last slot shows the screen again if it is hidden. In the constructor I set Transfer.Comparison.Consent to a TMessageInfoRec box. It has Kind 2, the caption "データ照合チェックの結果", a red label (255), the differing lines, and an agree text built from the kind word. It returns true only on mrOk. The position is 0 for SyoriType() >= 20, which centres it for the cloud-share kinds, and 7 otherwise. I keep the consent as the screen's own dialog and leave TTransferBackup free of UI, which is what the test relies on when it stubs Consent to return false.

The data path depends on the kind. Cloud-share kinds (20 and above) work in CloudDataPath. The rest work in SystemDef.DataDir. DataPath() keeps that choice in one place. Before each backup or restore, SyncTransfer copies SyoriType, DataPath and the grid's CurRow into Transfer. Those can change while the screen is open, so copying them once at construction would leave them stale. BackupDataForSend and RestoreReceivedData are thin wrappers that do this and then delegate.

For cloud-share, ConnectCurrentData connects the data through DM->fnAccDatConnected and fnGetAccInfo. On failure it shows the reconnect-failed warning. If the connect succeeds but HasOpeDefSisetu is false, I mark disconnectAtClose_ because the screen opened the data itself. It also rolls back any open IBTransactionDEF transaction. DisconnectCurrentData wraps fnAccDatDisConnected and the rollback in a try and reports a std::exception as false, leaving the caller to decide what to do.

Closing goes through an override of done(). FormCloseQuery reconnects the data if it is closed and DataPath() is non-empty. If that fails it warns and clears SystemDef.DataDir, so the data selection screen opens next, as the message says. If I opened the data myself, I disconnect it once the query finishes. Both steps run inside RunAtEdge so exceptions are reported and the screen still closes. A DM that is nullptr is skipped in FillAreaGrid, FormCloseQuery and done, because test builds may have no data module. FillAreaGrid also returns early when DM exists and the data list has zero records, which covers a group with no data at all.

Tests should pin several things. A send backup followed by a receive restores over the data. A refused consent stops the restore. Closing after a disconnect reconnects the data. A failed reconnect clears DataDir. DataPath follows the kind boundary at 20. The existing TransferBackup test is moving onto a shared company-data fixture, which probably serves these screen tests too. That is worth checking.